When pushd cannot change into its target directory, the error message is prefixed "cd:" instead of "pushd:". For example, a missing directory is reported as a cd failure even though the user typed pushd. The message should name the command the user actually ran, as bash's does, so that scripts and people reading stderr can see which command failed.

Today b_pushd builds an argument vector {"cd", a[1]} and calls b_cd to do the actual directory change. The error paths in b_cd hardcode a "cd: " prefix. That covers the failed read_dir when walking a ".." component and the failed read_dir on the final path. So any failure that comes through pushd gets reported as cd. The simplest fix, and the one that fits how pushd already calls in, is to have pushd pass "pushd" as the first argument. b_cd then takes its message prefix from a[0], using "pushd" when a[0] is "pushd" and "cd" otherwise. Plain cd stays unchanged, and I avoid adding a parameter or a second entry point just to carry a name.

Other messages in b_cd, such as the option-parsing ones and the error for a missing HOME, probably still say "cd:" and need a look to see whether pushd can reach them with its single operand. The b_pushd error before the call already reports on its own. A test should run pushd against a nonexistent directory and check that stderr reads "pushd: <dir>: " followed by the error text and that the status is 1. It should also check that cd to the same directory still says "cd:", and that a failed pushd leaves the directory stack unchanged.